When Install is clicked, the pressed button and the notice that follows it can reach the screen as separate updates. A compositor may then show the pressed button one frame before the full notice. The whole pending look should reach the window system as one update, so no half-drawn state ever appears.

Today PaintAndPresent loops while the main form NeedsPaint. Each pass calls PaintInvalid and hands a non-empty area straight to Platform().Present. When the notice's label is first painted, it sizes itself to its text and asks for another repaint, so the loop runs a second pass. That gives two presents: the button and part of the notice, then the rest. A compositor shows each present as it arrives.

I'll collect the painted rects into a union across the loop and present once at the end, through a small Present(Rect&) helper that empties the rect and does nothing when it is empty. If a paint throws, I present what has been painted so far before ShowException, so the window behind the report is not stale. The helper also catches exceptions from Platform().Present. For the test, OffscreenWindowSystem records each area in presents. After one click on Install there must be exactly one present, and its area must contain the bounds of both Image4 and Label1.